In the printed timesheet, the column layout is fixed. The person column is 125 wide (170 when the sheet is by month), the days column is 24 and each hours column is 36. Whatever width is left is split evenly among the day columns. On a month with many days, or with large totals, the figures in the day cells, in the per-day totals row and in the hours columns no longer fit and get cut or overflow. The report should size the columns so every figure stays readable. Names may be shortened first. Day totals that still don't fit should stay legible.

Today the timesheet branch of TimesheetReport::Paint uses fixed widths: numberWidth 18, daysWidth 24, hoursWidth 36, and personWidth 170 or 125 depending on ByMonth(). The day columns get whatever remains, divided by ColumnCount(). Nothing looks at the text that goes in the cells. With around thirty day columns, WorkCellText for a busy day, or the "Итого" row's per-column totals, can be wider than the column. WorkText and TaskText of a large total can exceed 36.

My plan is to measure first and lay out afterwards. Using QFontMetricsF with the same fonts the cells are drawn in (Font(7, true) for totals, Font(6) for cells), I take the widest WorkText/TaskText over every row total and the grand total. I also take the widest day cell and, separately, the widest column total. hoursWidth becomes the larger of 36 and the widest total plus a small margin. The person column gives up room before the day figures are squeezed, because names are already drawn through Elided. So personWidth is what is left after the day columns get their widest figure plus padding, clamped between 70 and the old 125/170. Keeping the old values as the upper limit means short sheets look the same as before.

A day total can still be wider than its column once personWidth hits 70. Shrinking the font further would be unreadable. Instead, when the widest column total exceeds the column, the totals row is drawn at twice the height. Each cell is split at the colon, with the hours on the first line and the minutes on the second. For text with no colon, the existing single-line Cell path stays. The cell frame and weekend shade still go through Cell with empty text, and the two halves are drawn with Text. Text needs a look to confirm it draws no border, so the frame isn't doubled.

Pagination also has to change. The old loop treated the totals row as person number people+1 and spread it over pages like a normal row. That breaks once it can take two row heights. I'll compute pages from the people alone and draw the totals after the last person on the final page. If the last page has fewer free slots than the totals row needs, I add a page. perPage must be at least 2 so a double totals row can fit on a page of its own. An empty sheet still gets one page with just the totals. The drawRow lambda's bool becomes "totals" and drives both the bold font and the row height. Every rectangle in the row, including the number, person, days and hours cells, uses that height so the borders line up.

Edge cases: columns is probably never zero here, since the old code already divided by it. With no people the measure loop only sees the totals. Widths are in the painter's units, the same as the existing constants.

Tests should check the following. A short sheet keeps hoursWidth 36 and the full person width. A wide total widens the hours columns. A month of long day figures narrows the person column, down to no less than 70. When the totals row goes to two lines, it shows hours and minutes split at the colon. A sheet whose people exactly fill the last page gets an extra page for the totals, and the page count in foot agrees with that.